The settings file holds only its version, so user interface values such as the height a user gives the HACCP record list are lost when the program closes. Settings should be able to carry any number of named text values, write them out and read them back unchanged, including names and values with quotes, markup characters or non-ASCII text.

Today CSettings is written as a bare Settings element that carries only a version. I want a name-to-text map on CSettings that WriteSettings stores as one element per entry, with the name and the value in attributes, so the XML writer takes care of escaping. A single element per key is easier than a fixed field for every window measure, and a string map keeps the settings code free of UI knowledge. The HACCP viewer can then keep its splitter height under a name like HaccpRecordListHeight. When the map is empty, the written file should probably still hold nothing but the version, as the existing test expects.

Reading must be tolerant. It takes only Value elements and skips elements of other names and values that have no name. A missing value attribute gives an empty string. Reading only inserts entries, so a name that appears twice keeps its first value, and an entry already in the map before reading is not overwritten. The test should pin all of these points. It should do a round trip with an odd name and a UTF-8 value containing an ampersand, and then read a handwritten file that holds a duplicate name, a nameless value, a foreign element and an element without a value. It should also check that accessCodesFromFile stays false when no codes are present.